The sync test that checks frame-code flashes against audio clicks only runs on small recordings, in both MP4 and AVI. Nothing checks that picture and sound still line up at the tool's default sizes (1920x1080 and 1280x720, the same as the demo card). That is the output people actually use, and problems that only show up at full resolution would slip through. The test should also cover a full-size MP4 recording, and each case should have a readable name in the test output.

Right now PictureAndSound takes a plain C string, the container extension. The test builds the file name as "s." plus that string and always passes kSmall as the size arguments to runTool. Because the size list is tied to the test body, the parameter cannot vary it. So I can't add a full-size run without copying the whole test, which decodes both streams, finds the flashes and checks clicks within 0.002. Instead I'll make the parameter a small struct: a case name, the output file, and the size arguments. An empty size list means the tool's defaults. The cases are Mp4Small, AviSmall and Mp4FullSize. Full size is only checked in MP4, because the AVI path is already covered at small size and a large AVI would only add run time.

With a struct parameter, gtest names instances only by index, as it did with the strings. I'll add a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, and a PrintTo overload so failure messages show the name and not raw bytes. The instantiation prefix changes from Containers to Cases, so any filters that use the old names need a look. Everything else in the test already reads width and height per stream, so it should work at full size as it is. lumaOf probably handles the bigger frames, but I should confirm it doesn't assume small sizes.